The block-cipher benchmark times only 16 KiB messages, only through the dispatcher, and only for AES-128, ARIA and SEED. It leaves out short messages, where key setup dominates, the module's own entry points, and AES-192/256. The OpenSSL side also looks its cipher up again on every message and ignores its own errors, so its timings include extra work. I want a fair comparison at several message sizes, through both the dispatcher and the module, on all our key sizes. Ciphers OpenSSL lacks should still get rows timing ours, with that gap stated.

Right now this file is a Google Benchmark translation unit. At static init it registers one "ours" benchmark per cipher and operation, and one "openssl" benchmark for each cipher with an OpenSSL prefix, all at a fixed kLen of 16384. The cipher table covers AES-128, ARIA-128, ARIA-256, SEED-128 and SEED-256. The operation enum has ECB/CBC/CTR encrypt and CBC/CFB decrypt, mapped to mode strings through op_mode. The "ours" side calls QL_SYM_Encrypt/QL_SYM_Decrypt and checks the status but never the output length. The OpenSSL side calls EVP_CIPHER_fetch once, then on every iteration calls EVP_CipherInit_ex2 with the cipher object, sets padding, and runs Update and Final. None of those return values are checked. SEED-CTR fails the fetch and ends as a skipped-with-error row, and SEED-256 simply has no peer row.

That setup misses the behaviour I care about. At 16 KiB the key schedule is lost in the bulk work, so it tells us nothing about small messages. It never goes through QLC_SYM_Encrypt/QLC_SYM_Decrypt, the path real module callers use. The peer also pays to re-bind the cipher on every message, which is work our side does not do. So I'm moving this onto the shared runner in bench.h, the same shape the digest and HMAC file is taking. Each row has a name, a clock, a byte count, a peer description, and factories for our runner and the peer runner. Module rows also carry the module state they need. I'd rather follow that shape than keep Google Benchmark here, so cipher rows can sit in the same table as digest rows and both sides run under the same loop.

Each factory builds its state once in a shared Buffers: message, output room with 16 spare bytes, key, a zeroed QL_SYM_PARAM with IV 0x11, ivLength and segmentLength 16, no padding, and a QLC_SECRET_KEY filled from the same key bytes. The runner then does n whole messages, key schedule included. It returns false on a nonzero status or when out_len differs from the input length, so a silently short output can't pass as fast. For OpenSSL I fetch the cipher and allocate the context once, do one full EVP_CipherInit_ex2 and set padding to zero. Per message I then re-init with a null cipher and the key and IV, which re-keys the prepared implementation instead of looking it up again. Then come Update and Final, with every return checked and n1+n2 compared to len. If the fetch or setup fails, the factory returns an empty runner rather than a skipped benchmark.

Sizes become 16, 64, 1024 and 16384. AES-192 and AES-256 join the table. Since everything runs with QL_SYM_PAD_NONE, every size has to stay a multiple of 16 for ECB and CBC, and all four are. The peer is absent when the cipher has no OpenSSL prefix, which is SEED-256, and also for SEED-128 in CTR mode. Those rows still time ours and carry a "none:OpenSSL-has-no-…" label that names the reason. SEED still needs the legacy provider, loaded once through function-local statics.

Module rows need a state. The approved state refuses AES and SEED-256, so those get QLC_CM_STATE_NON_APPROVED and everything else gets QLC_CM_STATE_APPROVED. Dispatcher rows carry no state.

Outside this file, the `qlc speed` helpers add_cipher_speed and add_digest_speed, along with SpeedAlg, go away from the command code. The speed help text gains 64-byte inputs, aes-192-cbc, CPU-time reporting and -elapsed. Where cmd_speed now gets its algorithm list still needs a look. The runner has to call add_cipher_rows. A test should pin down that every row's runner succeeds at every size and that out_len equals len. It should also check that the SEED-CTR and SEED-256 rows have no peer yet still run ours, and that AES module rows run only in the non-approved state.